The parser's element list is now held by value, and AsTag/AsText now return optional copies rather than pointers. The listing writer still dereferences list entries as if they were pointers and keeps the tag in a raw pointer, so it no longer builds. Update it to match, keeping its output exactly the same.

Right now ElementText binds element.AsTag() to a const THTMLTag pointer, and WriteListing passes *parser.Elements[i] to ListingLine. Both assume elements are owned through unique_ptr and that AsTag yields a pointer that is null for text. In the parser rework, Elements becomes an ElementList of plain THTMLElement values, and AsTag returns std::optional<THTMLTag>. That breaks both places. The fix is to hold the result in a const std::optional<THTMLTag> (and include <optional>) and to pass parser.Elements[i] straight through. Because the optional converts to bool in the if and supports ->, the body reading tag->Name and tag->Params stays as it is. Using auto would also compile, but writing the type out makes it clear that a copy is held and not a pointer. The detail walker and the link code make the same choice.

Every tag is now copied once per line. That is fine for a diagnostic listing. I don't see any lifetime or null problems, since the optional owns the tag. A test should check that a mixed page lists TAG and text lines with the same text as before.